The live-reading code drives the windows directly today. Following a file, checking for a quiet feed, and applying a folder reading all reach through the window interface to set labels, queue messages, write log lines, refresh the ticker's status, redraw the standings tower and ask for the next reading. That interface is wide, and every test has to fake all of it, including a special subclass just to route reload requests. I want the reading code to report what a reading changed, and the main window to show it in one place. The behaviour on screen should stay the same.

Right now the reading functions take a TWindowLink and call it as they go. FollowFile, CheckFeedQuiet, ApplyFolderReading, LiveFolderChanged and WatcherEnded all do this. Helpers like HandleFullCourseYellow, UpdatePhaseLabel and MergeAndShow ask MessageWindowVisible before RefreshStatus and StandingsVisible before PostStandingsRedraw. They call SetLabelText for the session, phase and flags, and add events straight to the broadcast's event queue. TFormMain implements every one of those overrides. Some are one-liners, and PostReloadAfter wraps a QTimer::singleShot.

So window questions and window effects are spread through the reading logic. The fault-matrix test needs a TQueuedWindows subclass that overrides PostReload to post WmLiveFolderChanged and overrides PostReloadAfter to record a due time. Only then can its pump behave like the real window. Any new effect means another virtual on TWindowLink and another fake.

My plan is for the reading functions to return a result value. It holds per-label optional texts, a flag to stop the ranking strip, the events and log lines in order, a merged flag, a status-refresh flag, a read-now flag and an optional delay before reading again. TFormMain gets one ApplyReading that applies all of it.

I keep the interface for ranking mode only. DetectRaceEvents needs to know whether the strip is on, so ApplyFolderReading is passed RankingMode() as a bool, and the fault test passes Windows.Ranking. I could keep the wide interface and only tidy the fake. But then the logic would still depend on window state it has no business knowing, such as whether the tower is visible.

The visibility checks move to the point of applying. The status line refreshes only when Msg exists and is visible, and the redraw goes out only when Stats is visible. The reading code now just sets RefreshStatus and Merged without asking whether any window is visible.

StopRanking is set whenever a full-course yellow is current or still shown. ApplyReading then calls SetRankingMode(false) without asking RankingMode() first, so I need to make sure SetRankingMode tolerates being called when the strip is already off.

Events and log lines must keep their relative order, which is why one PostNotices call replays them against Live.EventQueue and AddLog. A result can ask for both an immediate read and a delayed one. When SwitchToNewestFile calls FollowFile, its result has to fold into the outer result, not replace it. WatcherEnded's handling shrinks to logging WatcherEndedText.

Other pieces have to move along with this. The header loses the removed overrides and declares ApplyReading, PostReload, SetLabelText and AddLog as plain members. THeadlessWindows gains an Apply that does what the console does against a given queue. The fault matrix drops TQueuedWindows, keeps its own Due, and turns ReadNow into a queued WmLiveFolderChanged. The other callers of FollowFile and CheckFeedQuiet probably need the same adjustment and still need a look.

Tests should pin down the result contents themselves. A full-course yellow beginning should give stop-ranking, one event and a status refresh. A phase change should set the phase label. Merging should set the session and flags labels. Log lines and events should come out in order. A quiet feed or failed reading should carry the right ReadAgainAfter, and the pump should still run it once it is due.